After a language file is loaded, the program still has no reliable way to tell which language its interface is in. Qt's own texts, such as standard dialog buttons, should follow the chosen language. Many existing .lng files never state their language, so the program should work it out when it can. It must also not carry a language over from a file that was loaded earlier.

Right now LoadLanguageFile reads the file and feeds it to ApplyLanguageText. The table keeps any text the new file doesn't mention, as it was left by the file before. The table is gaining a "[Language]" entry whose built-in default is "en", and Qt's texts will follow it. With that, a German file loaded after a Spanish one that names its language would keep reporting Spanish. So before applying the file, I clear that one key with SetTranslation(kLanguageKey, {}). The language should belong to the file alone, while every other missing text still stays from the previous file. After applying, I check Translation(), which is a new accessor that returns the loaded text, or empty when none was loaded. If the file set nothing, I fall back to the file's name.

To guess from the name, I take completeBaseName(). I try it first as a locale code as written and then lowercased, so "de", "pt_BR" and probably "DE" all work, and I accept any result whose language isn't QLocale::C. Failing that, I compare the name case-insensitively with QLocale::languageToString for every language, so "German.lng" maps to "de". The result is bcp47Name(). If nothing matches, the key stays empty and GetLangText falls back to "en". Tests should cover: a file that states its language; de.lng, pt_BR.lng and German.lng; an unrecognised name falling back to "en"; and a second file without a language line not inheriting the first file's language.